The chat server's reply handler is still tied to window widgets. It fills a real list-view control, writes status into a text editor, and learns which request a reply answers, and whether it came securely, from process-wide globals. Driving it therefore needs widgets, even offscreen, and stale "answered" state can leak from one reply or test into the next. The handler should work on a plain contacts list with status reported back to the caller, and each call should say which request it answers. The reply fuzz harness must follow, keeping all its current checks.

Today the harness keeps a heap-allocated Controls struct for the whole process. It holds a vb::ListView for LstUsers, a QPlainTextEdit for txtStatus, two timers and the identity, and its ReplyTarget takes pointers to all of them. Initialisation adds the user columns through basMain::addUserListColumns with a width of 80. clearForm empties the list and clears the text edit only when its document is not empty. For each input the first byte picks the request: bit 1 sets g_blnRegistrationWaiting, and bit 2 writes "2005" or "1" into the global g_strAnsweredRequest. The later check that the site list stays unchanged reads that same global back.

The handler is moving off widgets. The protocol code stops building rows itself: the UserRecord type and the code that adds rows and flips On/Off now live in a contacts model. Status text goes through a callback on ReplyTarget, and fnUseMSGReceived takes the answered request as an argument, so g_strAnsweredRequest and g_blnAnsweredSecurely go away. The harness won't compile until it matches, and keeping a widget around only to feed a model-based handler would defeat the purpose.

So Controls holds a chatlink::ContactsModel for LstUsers and a plain QString for txtStatus. The target's text callback is a lambda that captures this and stores the text. That is sound here because the struct is created with make_unique and released, so it is never moved or freed while the harness runs. If it were ever copied, the lambda would write into the old object, so this is worth keeping in mind. The column setup becomes the model's addUserColumns, which takes no width. Clearing the status becomes an unconditional QString::clear, since there is no document to test and clearing an empty string costs nothing. The invariant loop reads the list through a const vb::ListModel reference, which should offer count() and the key lookups the loop already uses. That still needs a check against the base class.

The answered request becomes a const basMain::Answered built once per input from the same bit, with the secure flag set to false. The site-list check then reads answered.request instead of a global, so nothing from an earlier input can affect it. One thing to look at: elsewhere, reply 111 with a moved server address is tested with the secure flag true, and there is a pointer to a plain-link case in chatlink_test. The lines that decide `moves` should still agree with how the handler treats a non-secure answer, or the "identity changed unasked" check could misfire. A possible follow-up is to let another input bit pick the secure flag so both paths get exercised.

Other edge cases stay as they are. Replies are still cut at NUL bytes, up to eight per input, and applied one after another to the same list. A record cut short must still change nothing. The handler now raises "object not set" if the text callback is missing, and the harness always provides one. The widget headers (QLineEdit, QPlainTextEdit, QTextDocument, ListView) drop out, and the contacts model and list model headers come in.

The checks themselves should not change. After every reply, g_strMsgReceived must be empty. The row count must stay at or below fieldsSeen / 5. Every row must carry its own unique "A" key. The server address file may change only while registration is waiting or when a 111 moves the server. The site list may change only when 2005 was asked, and must never grow past kMaxUserSettingsChars.